Forms sometimes need the grid's scroll bars placed somewhere else, for example a vertical bar beside a panel that holds the grid, or a horizontal bar under a group of grids. Today the grid can only use its own built-in bars. I want to attach a separate scroll bar on the form so it stands in for the grid's horizontal or vertical bar. It should always show the grid's current position, turn disabled when there is nothing to scroll, and scroll the grid when used. While it is attached, the grid's own vertical bar should stay hidden.

Right now UpdateScrollBar works out the vertical scroll info and whether scrolling is needed, and passes them to SetVerticalScrollInfo. It then sets the grid's own vertical policy from vertScrollBar_.Visible() alone and enables or disables that bar. Nothing outside the grid ever learns the position. TopLeftChanged only invalidates the grid, so a change of left column is never reported anywhere. The scroll bar settings object is about to carry a pointer to an outside QScrollBar. The grid has to push state to that bar and accept requests back from it.

For the vertical side I will reuse the values UpdateScrollBar already computes. Qt's slider range does not include the page, so when si.page is positive the maximum becomes max(si.min, si.max - si.page + 1), and the page step is at least 1. The bar is enabled from the same needed flag as the built-in bar. I wrap the updates in blockSignals so that setting the value does not come back as a scroll request and loop. When an outside bar is attached, the policy becomes AlwaysOff even if Visible() is true, so only one bar is on screen. Whether the grid's own horizontal bar also needs hiding is handled elsewhere and still needs a look.

The horizontal side has no stored scroll info to reuse, so I give the outside bar a fixed 0 to 127 scale over the scrollable columns. If LeftCol() equals FixedCols() and the last fully visible cell reaches the last column, the maximum becomes 0. To place the thumb I find the last left column that still fills the window. I walk back from the last column, adding each column width plus the effective line width, until the total passes GridExtent minus FixedBoundary. The left column's offset is then scaled against that span with MulDiv, with a guard for a zero span. TopLeftChanged runs often, so I keep the last max, page and position in the new members, which start at -1 so the first call always writes. The update is skipped when nothing has changed.

Requests come back through one entry point that turns Qt slider actions into the grid's line, page, top, bottom and thumb codes. Vertical requests go straight to VerticalScrollAction, which already calls UpdateScrollBar at the end, so the outside bar is refreshed with no extra step. On the horizontal side, a thumb drag is ignored unless the bar's Tracking setting is on, which matches how the built-in thumb behaves. A thumb move or thumb position maps pos back onto a column with MulDiv over ColCount() - 1 - FixedCols() and calls SetLeftCol. Line and page steps go through HorizontalScrollAction. I refresh the outside bar after each request that is not ignored, so it snaps to the column actually chosen.

Outside this file, the header needs the two new methods and the cache members. The scroll bar settings class keeps a QPointer to the bar, so a deleted bar reads as null here. It also keeps the signal connections so a detach or its destructor can drop them. Its visibility mirroring belongs to that class.

A test should attach an outside vertical bar and check four things. The grid's own vertical policy is AlwaysOff. The outside bar's range and page step match si. Setting the grid's position does not emit a slider action. With nothing to scroll, the bar is disabled. For horizontal, it should check a maximum of 0 when every column fits, a position of 127 once the left column reaches the last-fill column, and that dragging with tracking off leaves LeftCol unchanged.